The bounds-checked lookup of a Document by folder and document index exists as a private copy in two separate source files. The copies can drift apart. Give the lookup one shared definition, declared alongside the project-definition reader, so every caller raises the same "Subscript out of range" error.

This file keeps its own anonymous-namespace DocumentAt. It checks folder_index against definition.folders.size() and document_index against that folder's documents.size(), treating negatives as out of range too. It throws RuntimeError(kSubscriptOutOfRange) on failure and otherwise returns a const reference to the DocumentEntry. An identical copy lives in another translation unit. I want a single definition next to ReadProjectDefinitionFile, declared in that module's header and documented as raising 9 "Subscript out of range". Then this file only has to drop its local copy and use the shared one.

If I left the anonymous-namespace copy, it would clash with the new declaration in name lookup. So the copy has to be removed here, and this file probably needs that header included if it doesn't have it already. Behaviour should not change. A test should check that indexes of -1 and values equal to the size of either table raise error 9, and that valid indexes return the right entry.